Appending a row to the list box, or scrolling it and laying it out again, does not repaint correctly. A new row joins the list and draws before it is placed, and every row that moves during a relayout asks for its own repaint. The list box should behave like the contact list: a new row shows once, in its final place, and a relayout leaves nothing stale on screen without extra repaint work.

Today `AddString` joins the row inline under `m_childLock`. It sets the container, the HWND and the font, pushes the row and sets its tab index, and only then calls `LayoutAppended`. So the row is attached to the window before it has its final rect, and nothing invalidates the row's drawn area once it lands. The inline join also skips the z-order check that the shared `JoinRow` does. `Relayout` calls `CTScrollView::Relayout` and then `SetRect`s every row. With each row attached to the window, each move probably invalidates its own area, even though `Relayout` repaints the whole list right after.

I'll use the shared helpers the contact list already uses. `JoinRow` joins the row without attaching it to the window. Then `LayoutAppended` places it, and `ShowRow` attaches it and invalidates its drawn area, clipped to the shown rect. In `Relayout`, I'll scope a `DetachedView` around the bar relayout and the row stacking, and keep the single `Repaint` after the scope ends. That works because the list clips rows to its own area and repaints that area whole. This mirrors `StackAfterAppend` and `CTContactList::Relayout`. The fill test for the list box should scroll to position 100 and relayout at item 36, then check that the layout's own repaint covers every moved row.